The Poisson and binomial programs, and their confidence-set companions, should give the same test when the first row of a data set lies very far from the others, up to the programs' position limits on either side of 0. Today nothing checks this. With large sums, subtracting the mean from the observed sum costs digits, and the tie and boundary tolerances grow with the size of the sums. Wanted: at every such offset the same p-values (matching exact enumeration), maxima and positions, confidence-set values and counter blocks. Only the sums, means and d* boundaries should shift by the offset.

Today the statistic at j is built in Statistic from the mean E, the variance V and the observed sum S. It is either S − E or E − S, divided by sqrt(V), all in Real. When the first row sits far away, the conditioning forces its count to 1 or 0, so every sum and mean picks up the offset times that count. E and S then become huge while their difference stays small, and the subtraction throws away exactly the digits the statistic needs. On top of that, StatisticScale is (|E| + |S|)/sqrt(V), so the tie tolerance in FindMaximum grows with the offset. In Boundary the slack carries a kTieTolerance·|E(j)| term, so the d* boundaries drift away from E ± zm·sqrt(V) ∓ 1e-10 as the sums grow.

The cure sits in the shared code: form each statistic and boundary from moments centred on the observed sums, through lat::CentredSum. The band then keeps the observed sum as a separate centre, and the scale no longer depends on where the data lie. I prefer this to simply retuning kTieTolerance. A looser tolerance would only hide the lost digits, and it would still let a far offset change which position wins a tie or where a boundary falls.

In this test file I add end-to-end coverage. A helper splits lines into tokens and compares two outputs line for line. A token may differ only if both are numbers and the difference matches one of the allowed moves: the shift of the sums (the change in gap times the first count), or the shift of the first position or of the rest. The tolerance is 2e-6 times max(1, |move|·1e-9), so large moves are allowed for output rounding. The comparison skips the dated lines (start, "end ,", finished) and the console's row listing between two "  ---" rules, because cells there can run together into one token.

The placements come from a shared support header. Placements marked empty_first_only apply only when the first count is 0; the comment here notes that positions may then reach beyond 2^31. The first placement is the reference. Both programs of each family are run on every placement, and their console output and results file are compared against that reference. Each placement also goes through the existing Check against brute force.

Two exact checks make the comparison more than self-consistency. The first Poisson case should give a two-tailed p-value of exactly 219/8500 at offsets of −1000, −2000000000 and −2147483000. The printed value, 0.025765, must appear in the p-value CSV. The second check covers the confidence-set programs: each printed d* should equal E[j] − zm·sqrt(V[j]) + 1e-10 for the concave form, or E[j] + zm·sqrt(V[j]) − 1e-10 for the convex form. These come from the exact moments, with zm = Num/sqrt(Vw) at the exact maximum. I evaluate them with GMP at 512 bits and format them to three decimals. The cases include spread positions (1 to 2001), where the sums are large against their spread, and a first row at −2000000000.

Other work goes along with this. The step-A unit test gains a matching case for the Extended and Double builds. It asserts bitwise-equal z, V, m4, m6, p(max-t), zm and hand-over lines across placements, and E and the bands shifted by the move. Moments also gets a Reset that sizes the centred vector. How ForwardBackwardMoments fills the centred sums still needs a careful look.